The fuzzy scan searches the keyword trie again from the root at every start position. A common word that recurs in different surrounding text is searched afresh each time: the remembered results are keyed by a window of text around the start, so they miss whenever the text after the word differs. That costs a lot on long texts with repeated words. The part of the search that depends only on the word's own bytes, up to and including the first foreign byte after it, should be done once and reused at later starts with the same word. Results must stay exactly the same.

Today `search` always begins by pushing the root state and expanding from there. Two look-aheads, `forced_sets` and `leads_on`, test each byte position against `x.left`, the end of the text. Reaching that end sets `saw_end_`. So every start pays for the whole tree of states inside its word, even when an earlier start had exactly the same bytes there. The memo compares a window of bytes, and the text after the word is inside that window, so the same word in a new context misses.

The idea is to split a search at the key, meaning the bytes up to and including the first foreign byte. Inside the key, the states popped and the candidates found depend only on the key's bytes, the regime and `reached`. So I run the search once as a recording pass, `Pass::kKeyPart`. Every candidate it finds goes into a list in pop order. Every state that has consumed `part_end_` bytes also goes into the list, with its node, edits, depth, forced flag and the cut 2 height, and is not expanded. A replay pass, `Pass::kReplay`, skips pushing the root. Whenever its stack empties it feeds the next listed event through `replay_next`, so the rest of the search runs against the current start's actual text. An alternative would be to widen the memo key, but that does not help when the text after the key differs. The split is the only way to share the work.

For this to work, the look-aheads must treat the key's end differently from the text's end. I add `seen_end` to `Expansion`, set to `min(left, part_end_)`. Past `seen_end` but before `left`, `forced_sets` sets a new `all` flag, so `forced_word` keeps every state. `leads_on` returns true at the same point, and the loop in `forced_sets` stops without clearing `full`. Those children are kept without being judged. On replay, a forced listed state gets its cut 6 check through `leads_on`, with `seen_end` equal to `left`. A plain listed state with edits is checked with `may_pass` when `gate` holds, as the search would do on popping it. Listed candidates go through the same `least`/`best` rule, and they stop the pass when `best` reaches 1, as cut 3 requires.

The recording must refuse in several cases. It refuses unless all cuts are on, `key_part_applies` holds, and the key fits the 16-bit `consumed`. `longest_key_` must be small enough that the edit sum fits 32 bits, `horizon_` must equal `key`, and the key's last byte must be foreign. After the recording pass it also refuses if `saw_end_` is set, if `bytes_read_` exceeds `key`, or if the list grew past `kMaxKeyPartEvents`. The pass itself breaks out once that cap is exceeded. On refusal the list is cleared and the caller searches whole. `begin` resets `part_end_` to `kUnknown` and `part_` to null, so an interrupted recording cannot leak into the next start.

After a replay, `bytes_read_` has to be raised to cover the key and `bits_read_` the key plus one byte, so the memo still records the right dependence. A replay given a positive `reached` that finds nothing is an internal fault and should fail loudly. Elsewhere, `KeyPartEvent`, the declarations and the new pass kinds belong in the header. The scratch needs a key-part memo keyed by the key's bytes and regime, with its own trimming, plus a `search_rest` that decides between recording, replaying and searching whole.

A differential test should record the key part at one start. It should then replay that list at starts in texts where the same key is followed by other words, and check the result against the literal search at that start, across shapes and thresholds. It should also count cases where the recording does not apply, so that the comparisons cannot quietly vanish.